There is no way to finish one background load immediately. A caller that needs a resource right away, for example a loading list that should complete without waiting for frames, has to pump frames or drain every pending load. A second problem: a program that exits while background loads are still active, without shutting the kit down first, aborts because the pool's worker threads are still joinable. Both should work cleanly.

Today finished loads sit in the pool's `done` queue until `PumpLoadCompletions` runs them within a per-frame byte budget. `DrainLoads` waits for every worker and runs every pending finish, so it cannot serve one handle. I plan to add `FinishOneLoad(handle)`. It looks up the object, returns unless `LoadState()` is 1, and waits on that object's `WaitForWork`. `BeginWork` already ran at submit, so this also covers a job still queued behind others. Then, under the mutex, it takes that handle's job out of `done` and runs `Finish` on it outside the lock. Every other entry keeps its order for the pump. If no matching job is in `done`, for example because the pump or another caller finished it meanwhile, it just returns. The public wrapper reports the handle's async state after the call, and the resource list loops by index because a loader's last step may add requests.

The pool also needs a destructor. Destroying a joinable `std::thread` calls `std::terminate`. So the destructor sets `stopping`, clears queued work, notifies the workers and joins them. A worker that is already inside a load finishes that load first. A test should load a font list with no frame pumped, check that every entry succeeds and every sheet's state is 0, and check that a second call still succeeds.